The colour swatch button only opens its colour dialog on a mouse release. From the keyboard it does nothing: Space, Return and Enter can't open the dialog. Keyboard users, and people driving the app through assistive technology, cannot pick a colour at all. The swatch should open the dialog from Space, Return and Enter, and expose a proper accessible description like the other controls.

Today mouseReleaseEvent does everything. It lets QPushButton handle the press, then on release it calls setDown(false) and runs the QColorDialog inline. Because the release is ours, clicked() is never emitted. So the usual keyboard path through QPushButton (Space released, or Return on a default button) ends in a click that nothing listens to, and the key does nothing. Connecting the dialog to clicked() is not an option, because the class is built around never emitting it. Instead I'll move the dialog body into a public slot, chooseColor(), which mouseReleaseEvent calls. That also gives accessibility actions and tests a direct entry point. Return and Enter open the dialog at once on key press. Space follows normal button behaviour: QPushButton's press handling puts the button down, and a non-autorepeat Space release while isDown() clears it and opens the dialog. Auto-repeat has to be ignored on both paths so that holding a key never stacks dialogs. Every other key still goes to QPushButton. The header comment needs updating to list the keys.

In the constructor I'll call corvane::accessibility::installControls(), as the other pickers do, so that screen readers get the swatch's interface. Tests should check that Return, Enter and Space (on release only) each open the dialog exactly once, that auto-repeat events open nothing, and that clicked() is still never emitted.